Two tests in the reference-location test suite, fromAverageTakesRestoredAverages and positionFilterResetHoldsTheCurrentFix, each repeat the same settings setup. That setup seeds the averaged position from a previous run and asks for a restart on startup. The copies can drift apart as the tests evolve. I want the setup stated once, with a name that says what it represents, so both tests start from the same restored-averages state.

Right now fromAverageTakesRestoredAverages and positionFilterResetHoldsTheCurrentFix each write the same value to QSettings under GpsNavKeys::AveragesPosition. It is a four-number string: 52.5 and 6.25, followed by 56.0 and 10.0. Each test also sets GpsNavKeys::RestartOnStartup to true before it builds a MainWindow. The two tests only work if that state matches. The first expects "from Average" to take the restored averages. The second checks nav->Averages().AveragesHeld() straight after construction. If someone edits one literal and not the other, the tests quietly stop agreeing about what a "last run" left behind.

I'll put the two writes into a small helper in the file's anonymous namespace, next to the Records alias. I'll add a comment saying these are the averages held at the end of a last run and restored at the next start-up. I'm choosing a plain free function over a per-test init hook because the other tests in the class don't want averages seeded. They probably depend on there being no restored averages, since without them "from Average" refuses and the row stays empty. The call order stays the same: settings are written before MainWindow is constructed, because restoring happens at start-up. The helper only writes settings. Any clearing between tests is left to the existing setup, and the assertions in both tests stay as they are.